The Windows benchmark hook and the X11 one each carry their own copy of the same first-paint event filter. It waits for the first paint of any widget, lets the rest of the window finish painting, and then reports. The only difference between the copies is what they report and how the process ends. Any fix or tweak to the "when has the first window been painted" logic must be made twice, and the two copies can quietly drift apart. I want that detection logic kept in one place and shared by both platforms. Each platform should keep its own measurement, output format and immediate exit, so benchmark results stay comparable.

On Windows today, `install()` reads `RACHUSKI_BENCH_OUT` and returns if it is unset or empty. Otherwise it installs a `FirstPaint` QObject as an application-wide event filter. Its `eventFilter` watches for the first `QEvent::Paint` on a widget, sets `m_seen`, and queues `report` with `QTimer::singleShot(0, ...)`. The reasoning is that all widgets of a window are painted and flushed before control returns to the event loop. `report` takes the precise system time and subtracts the process creation time to get microseconds. It reads `PeakWorkingSetSize` in kB, appends both to the file, and calls `ExitProcess(0)`. The X11 variant is the same class almost line for line. Its report differs: it does an `xsync::roundTrip()`, reads `CLOCK_MONOTONIC`, writes with `dprintf` to a descriptor, and ends with `_exit(0)`.

The duplicated part is the detection: the first widget paint, the one-shot guard, and the deferral to the next event-loop turn. Only the action taken afterwards differs. So I'll move detection into a shared `FirstPaintFilter`, declared in a header both hooks include, which takes a callable to run once. A virtual `report` in a base class would also work. But a callable keeps each platform file to a free function plus a lambda, and there's no subclass boilerplate. Each file's `report` becomes a plain free function: `report(const std::string&)` on Windows and `report(int)` on X11. The filter itself no longer lives in either file, so `<QEvent>` and `<QTimer>` can go from both. On X11 `install()` still unsets `RACHUSKI_BENCH_FD` before installing, so child processes don't report again.

One lifetime detail matters. The lambda must own its data. On Windows, `path` comes from `getenv`, so I capture a `std::string` copy rather than the raw pointer. On X11 the descriptor is parsed with `atoi` once, inside the capture. The filter also has to keep the existing behaviour: it returns false so no event is swallowed, and it fires only once even though paints keep arriving before the deferred call runs. I'll confirm that the shared filter defers with a zero-timeout single shot parented to itself. It must not call the callable directly from inside `eventFilter`, because that would report before the rest of the window has been painted. The header also has to be findable from both hook targets in the build, which still needs a look.

For testing, the filter is now a separate unit and can be checked on its own under the offscreen platform. A callable that counts calls should run exactly once after a widget is shown and processed, even with several widgets painting. It should not run for non-widget paints, and not before the event loop has turned. The filter must also leave paint events unconsumed. The platform hooks themselves are probably best checked by running a benchmark with the environment variable set and confirming a single line is written.